The simulator's state file is fixed to whatever ZARN_SIM_STATE held when the object was built, so one process cannot switch scenarios by changing the variable. Also, a state file that is not valid JSON gets silently overwritten with defaults on the next update, losing its contents. Both should be fixed.

Right now SimStateFile copies ZARN_SIM_STATE into m_path in its constructor. isPersistent(), read() and update() all work from that copy, so changing the variable later does nothing. I'll drop the member and have path() read the variable each time it is called. read() and update() will each read it once into a local and use that for the lock file, the read and the write. That way the lock and the file it guards are the same even if the variable changes in the middle. readUnlocked takes the path as an argument for the same reason. m_memory stays as the fallback when the path is empty.

For damaged files, readUnlocked already falls back to defaultState() when the content is not a JSON object. update() then writes the changed default state over the file. I'll add an optional damaged out-flag. It is set only when the file opens, has non-blank content, and does not parse to an object. A missing or blank file still counts as default and is written normally. update() still runs the change but skips the save when the flag is set, so the damaged bytes stay on disk. Tests should check that changing the variable between calls picks up the new file, that a garbage file is left unchanged after update(), and that a missing or empty file does get created or written.